When an update package is already on disk, the updater still treats it as a finished download. It reports a download-start statistic and a download-success result for it, as if it had been fetched, so download counts are inflated and anything listening for download results sees a download that never happened. A package that is already present should be completed quietly. It should still count toward finishing the run, be written into the package record for the install pass, and show full progress. It should produce no download events and no download result. Packages that really are fetched should behave as they do today.

In `DownloadUpdatePackage`, each candidate flagged `present` gets its own task id from `nextTaskId_` and is counted as started. Like every real download, it then gets a `ReportStatistic` call with `kEventDownloadForced` or `kEventDownloadNormal`. Once the list lock is released, the loop over present packages calls `OnDownloadProgress(taskId, 1.0)` and then `OnDownloadResult(taskId, 1, localPath)`. That sends the package down the whole success path: the success statistic (`kEventSucceededNormal` in the non-forced case), whatever else `OnDownloadResult` does for a result, and only then the bookkeeping that marks the task done. As a result, a package that was never fetched is reported as downloaded twice over.

The part of `OnDownloadResult` that a present package actually needs is the tail. That tail sets `done` on the matching entry in `tasks_`, returns if `AllTasksDone()` is false, otherwise writes the record with `packages_.WritePackageRecord()`, and then carries on to what follows, including the `forceDownload_` branch. I'll move that tail into a private `FinishTask(int taskId)`. It takes `listLock_` itself for the marking and the record write, and runs the follow-up outside the lock, as the current code does after `lock.unlock()`. `OnDownloadResult` then unlocks and calls `FinishTask`, and the present-package loop calls it directly after the progress update. I prefer this to passing a "don't report" flag into `OnDownloadResult`. That function's job is to report a result, and a flag would leave a download-result path that reports nothing. The start statistic gets guarded with `!candidate.present`. The `present` list then only needs task ids, because the local path was only used for the result call. The log message should also say plainly that the package is not downloaded again.

Edge cases: a present package still holds a slot in `tasks_`, so the record is not written until the real downloads finish, and the record still names it. If every candidate is present, nothing is downloaded at all, and the last `FinishTask` from the present loop has to write the record and move on by itself. Downloads that fail to start still go through `OnDownloadResult` with failure, and that path is unchanged. In `OnDownloadResult`, the mark-done step now comes after the lock is released and is retaken inside `FinishTask`. The mutex is recursive, so a re-entrant call from the present loop is fine either way. The follow-up code that now sits in `FinishTask` still needs a look to confirm it makes no assumptions about being reached only from a result.

The existing tests expect a result for the kept package, so they must change. With one fetched and one kept package, exactly one result should arrive: success, for `fetched-101.exe`. Both files should keep their contents and both should appear in the record. In the case where the only package is present, no result should arrive, the leftover cleanup should still happen, and the kept file should stay intact.